When I hover over a pixel, the status readout prints the value with ten significant digits. If the layer has merged errors, it then prints the sigma to three digits after it. That claims more precision than the data has, and the readout gives no unit. I want a merged pixel to read as its value ± sigma, rounded to the sigma's precision and labelled adu/s. A plain pixel should read as an ordinary measured number without the padded digits.

Right now showValueAt builds "[x,y] = value" by formatting plane.at(x, y) with formatGeneral at 10 digits. When pixelErrorsOf the current layer exists, it appends " ± sigma (count)" with sigma at 3 digits. So the value and its uncertainty are rounded on their own, and the value keeps far more digits than the sigma supports. A merged value is in sensor units per second, but nothing says so. The rest of the project's display code is moving from formatGeneral to the helpers in base/uncertain_text.h, and this readout should do the same. I'll read the pixel value once. I'll build the "[x,y] = " prefix separately, then branch. With errors, I use formatPlusMinus(value, sigma), which rounds the value to the sigma's two significant digits, then " adu/s" and the count in parentheses. Without errors, I use formatMeasured(value).

The saturated and no-signal flag suffixes stay as they are. The bounds check and the early return for a missing plane are also unchanged. Edge cases a test should pin down are a zero sigma, a NaN value or sigma, and a very large or very small sigma. For each, the formatted text should stay readable and not throw, and that behaviour lives in formatPlusMinus. I'd also check that the count still prints as an integer and that the flag messages still come after it.